In FlowCollector, the member that records when each exporter was last heard is called Heard, and it has a method that is also called Heard. So the call site reads Heard.Heard(...), which is confusing. Give the member a name that says what it holds, so the code reads clearly and the behaviour stays the same.

The FlowArrivals member currently named Heard is built from Exporters in the constructor's initializer list. Arrivals() returns it by const reference. ReceiveBatch calls Heard.Heard(Senders, {Time.WallNow(), Time.SteadyNow()}) before Totals.Add(batch). The member and its method share a name. A reader cannot tell at a glance which is the object and which is the action. I'd rather rename the member than the method, because Heard(...) reads well as a verb on FlowArrivals, and the method is probably used elsewhere. ArrivalRecord matches the public accessor Arrivals() and says that the object is a record of arrivals.

Four places need the new name: the declaration in the header, the return in Arrivals(), and the constructor initializer plus the ReceiveBatch call in the source file. It is worth checking that nothing else refers to the private member by name. The member keeps its place in the declaration order, so initialization order does not change. It still comes after Totals and before Decoder. The call order that the comment depends on, marking senders heard before the counters are bumped, must stay as it is. No behaviour changes, so existing tests should pass unchanged. A build is the main check.